When a training dies between its two renames while a store is waiting at the gate, the store reads a set that is half replaced. Readers should instead find the old set restored, whole, before they read it, and classify with it.

Today lockTemplateSetForReading takes the gate shared, then the set's folder shared, and then lets the gate go. Recovery of a group record left by a dead training can only happen before the gate or after the set lock. Before the gate, a live training may still be between its renames. After the set lock, the shared folder lock would collide with finishing the group. The window I want is after the gate is held shared and before the set folder is locked. A training cannot be mid-rename then, because it commits under the exclusive gate. So any group record found then belongs to a writer that is gone, and it can be finished there. I add an optional std::function atGate, defaulting to nullptr, and call it at that point. This leaves the lock sequence in this file alone and lets the caller decide what to run.

The header needs <functional> and a comment on the new parameter. Existing callers keep working through the default, and the store probably still has to pass its recovery step. One unit test should pin the lock state inside atGate: gate shared held, gate not exclusive, set folder still lockable exclusive. An end-to-end test should kill the training at its second rename while the store waits, then check that the old set comes back and the store's output matches a run with the old set alone.